The capture module cannot be told apart from an ordinary script module by looking at the file alone. A new "tarn-host capture wrap" step needs to check that a given module really is a capture module before it sets a host's folder up for field capture. The module therefore has to carry a mark that can be found in the built file.

Today the capture module's start() takes real.lock, marks the capture started and loads the real module, but nothing in the binary says "I am a capture module". The wrap subcommand of tarn-host capture has to decide whether a file is a capture module or a script module without loading it. The plainest way is a fixed string in the file. I add an extern "C" constant array holding a marker with a format number, so that the layout can change later. extern "C" keeps the symbol name unmangled, which probably also lets it be looked up by name and not only by scanning bytes.

An unreferenced constant risks being dropped by the linker when sections are garbage-collected. So start() reads one byte of it through a volatile pointer, which forces a reference and keeps the marker in every link. A test should build the capture module and check that wrap finds the marker. It should also check that wrap turns away a plain script module that lacks the marker.